In the configuration window, the Scan and Connection Test buttons do nothing: clicking them neither finds scales on the network nor checks whether the listed scales answer. The scale list's connection column therefore never fills in, and users cannot confirm their setup from the window. The main window should wire these two buttons to real scale discovery and connection checks, so the list shows which scales respond. Shutting the program down must not crash or hang if a scale reply arrives late, after the window is gone.

Right now CMainDlg builds the CConfigDlg hidden in OnInitDialog, hands it the engine's settings holder, and loads it. Nothing gives the window access to the scale library, and the controller has no place to send scale replies. The buttons have nothing behind them. On the config side, a discovery object now exists: it queries scales from its own thread and updates the list by posting back to the window. Its attach call needs the library and a connect-scale callback. So CMainDlg must keep `deps.library` in a new `m_library` member. It then calls `attachDiscovery` with a lambda that forwards ip, port and model to `OnConnectScale`, which keeps connecting to a scale inside the engine.

The replies come back through UpdateController. I register a scale-query reply handler on the controller that passes each SendBlock to `discovery->OnScaleReply`. I capture the raw discovery pointer rather than `this` so the handler doesn't route through the dialog. The engine only delivers these replies while the run mode is ScaleQuery, which Scan sets. That keeps normal update runs unaffected. The other option was for the config dialog to pull answers from the library itself. That would mean two paths competing for the same library, so I let the engine stay the single owner.

Destruction order matters. The destructor already resets the config window before the controller. Now the controller holds a pointer into the config window's discovery object, so I clear the reply handler with an empty function before `m_config.reset()`. No reply can then reach a freed object. I also need the includes for UpdateController and the SendBlock header. A test should build the main dialog, start a scan, and destroy the dialog while replies are still arriving. It should check that nothing reaches the discovery object after that, and that replies received in ScaleQuery mode do update the connection column.